The assumed start date dialog shows its labels and rule choices only in English, so a user who has picked another language still sees English text there. The dialog should show its labels and rules in the chosen language. The stored setting must stay the same whichever language is used.

Today TStartDateSettingsTransferRec holds plain English defaults for DateLabel and RuleLabel. The buffer fills Rules with "Today", "Tomorrow", "First of Current Month" and "First of Next Month". Nothing marks the two labels for the translation catalogue, so they never reach translators and the dialog shows them as written. The stored setting AssumedStartDateMthdText is an index into Rules, not the text. That means translating what the dialog displays cannot break saved settings, as long as the order of the rules does not change.

I want the record to keep holding English and only mark the strings with CV_TR_NOOP under a "StartDateSettings" context. I'll add kStartDateContext so the dialog can call TranslateText on the labels and ShownList on Rules when it displays them. I prefer this to translating at construction time: it matches how the financial lists and global settings are now handled, and the dialog probably re-reads the texts after the language changes. The dialog code still needs to use these calls. A test should check that Rules stays English and in the same order, that the stored index still round-trips, and that ShownList with the context returns the same number of rows.